The drawing surface's interface uses terse, cryptic method names: Cls, PSet, PSetRun and SetPicture. Anyone reading the engine, the widget, the tests or the benchmarks has to guess what they mean. SetPicture is also misleading, because the image it takes becomes the backdrop that clearing restores, not the visible picture. I want every canvas implementation and caller to use plain, descriptive English names that say what each operation does. Comments that refer to these operations should match the new names. Behaviour must not change at all; this is a readability cleanup, done alongside the other renames in the project.

In ImageCanvas, Cls copies background_ back into the image, one row at a time, over only the box drawn since the last clear. It then calls ForgetDrawn, and it returns early when drawnRight_ is negative. PSet forwards to PSetRun with one-element spans. PSetRun plots a batch of x and y points in one colour, widening the drawn bounds as it goes. SetPicture fills background_ with white, paints the given image onto it, and calls ResetImage. So the names hide what each method does. PSet is really "set one pixel", PSetRun is "set many pixels", and SetPicture sets the background that a later clear brings back. I'll use Clear, SetPixel, SetPixels and SetBackground.

I prefer SetPixels to something like SetRun. Nothing requires the points in a batch to be next to each other, so "run" suggests a shape the data need not have. SetBackground matches the member background_ and explains why Clear restores that image. The bodies stay as they are, except that SetPixel now calls SetPixels. Several comments name the old operations: the dirty-rect note above TakeDirtyRect, the note on why Image deep-copies, the note on the drawn bounds in the header, and the one inside Clear. They need the new names so they don't point at methods that no longer exist.

The Canvas base class must change together with both implementations, ImageCanvas and CanvasWidget, which only forwards and schedules a repaint. The test double RecordingCanvas and the benchmark must change too, including renaming the benchmark function. Because every implementation marks these methods override, the compiler will reject any implementation I miss. Call sites in the engine probably also use the old names and still need a look. Since the behaviour doesn't change, the existing tests should pass as they are. They should keep pinning down that Clear restores only the drawn region and that a single SetPixel plots the same way as a one-point SetPixels.